The land-exchange round is slower than it should be on large grids. It reads plots' states and figures at random across the cells, and it keeps and scans offers one at a time with a branch per slot. Make the round faster without changing which offers win.

Right now each round pulls Distance and MaxRente into packed per-plot arrays, but the state test and the swaps still go through the TCell records. Those lie too far apart for the caches. Offers are stored one TOffer per offering slot. The first pass walks the offering mask bit by bit with countr_zero, a branch per slot. The second pass then regroups offers by cell. I want to pack each plot's state beside distance and rent, as PlotState, so the round reads and swaps states there. I also want to keep a cell's eight slots together in one TCellOffers record, with the plot and rent arrays exactly as the slot weighing leaves them. A slot that does not offer holds NoOffer, so max over all eight leaves BestOffer unchanged. That lets me drop the per-slot branch and the bit include.

Offers then shrinks to one record per cell, filled at the front in grid order, and only cells with at least one offer keep their record. The second pass has to read the records and skip NoOffer slots. The swapped states must probably be written back to the cells afterwards. That needs a look, along with whatever reads Cell.State during the round. A test should show that winners, ties broken on the lower plot, and final states match the old round on the same grid.